The upload worker tests only check that a stalled answer falls back to the generic error text. Nothing checks what happens when the service presents a TLS certificate issued for a different host. In that case the start-times upload should end with exactly one terminal report, carrying the generic "Error uploading start times." text. No request should reach the service. This matters because a refused connection must never look like success, and must never leak a request to the wrong peer.

Today the StalledAnswerTimesOut test points the results upload at the fixture's service double. The double is set to delay its headers far longer than the 300 ms stall timeout. The test expects "Error uploading results." That covers one transport failure. A refused certificate is a separate failure path in the HTTP client, and no test exercises it. The service double can now be built with a TLS mode, and the other fixtures build theirs as Trusted with the test CA passed through ExtraCaFile. So I can stand up a second double in WrongHost mode, add the CA so the chain itself is trusted, and leave only the host mismatch as the reason for refusal.

I fold both failure cases into one test, each in its own SCOPED_TRACE block, because they assert the same thing: a transport failure ends in the generic text. I don't reuse fConnection for the wrong-host case. I give it a local TVeskoConnection and a local double, so the fixture's service and its stall timeout don't leak into it.

The wrong-host case uses TUploadStartTimesThread, so it also covers the second worker's error text. The test has to pin down three things. It waits for the first terminal report, then waits a little longer, and the count must still be exactly one. The error must be "Error uploading start times.". The double's Requests() must stay empty, which proves the handshake was refused before any request was sent. I assert that Start succeeds, and I cap the wait so a hang fails the test instead of blocking it.